Runs with nobody at the screen hang on a dialog. That covers headless test runs and runs that end themselves after a set number of frames. The yes/no question and any message box wait forever for a click. Such a run should show no dialog at all. It should take the configured answer (QV_DIALOG_ANSWER "yes" or "no"), or answer no when it ends itself (QV_EXIT_AFTER_FRAMES), and it should log no failed attempt to show one.

Today askWithDialog always builds an SDL message box with Yes and No and blocks until someone presses a button. The new message box for telling the player something would do the same. In a scripted or self-ending run nobody presses anything, so the run stalls. I want one place that reads the environment and decides. It takes QV_DIALOG_ANSWER when it is set and non-empty, with "yes" meaning true. Otherwise a positive QV_EXIT_AFTER_FRAMES means no. Otherwise there is no answer and the dialog is shown. askWithDialog returns that answer early. showMessageBox returns early when the run answers itself or when SDL video was never initialised. That way no "no message box" line gets logged either.

The test in this file should cover four cases. QV_DIALOG_ANSWER "yes" and "no" on their own give true and false. QV_EXIT_AFTER_FRAMES on its own gives false. When both are set, the explicit answer wins. In every case I call askWithDialog and showMessageBox, and nothing may be logged. I set and restore the variables with a ScopedEnvironment helper so the cases do not leak into each other. A null value is probably meant to clear the variable.